The thumbnail window still reaches into the web engine directly. It dereferences the page browser's view without checking it, so when the browser engine cannot be loaded the window crashes instead of opening. It should open anyway, without the browser, and let page loads simply fail.

Right now frmThumb includes QWebEngineView and calls m_browser->view()->move(10, kTopHeight) right after it builds the PageBrowser. That works because PageBrowser always creates a QWebEngineView in its constructor. PageBrowser and WebPane are moving behind a separate webengine layer. PageBrowser::view() will then return a plain QWidget, taken from a QPointer, and it will be null when the engine cannot be loaded. In that case every load fails. Dereferencing that pointer here would crash.

So this window needs only two things. It drops the QWebEngineView include, since it never needs the engine's type, and it moves the view only if there is one. I keep the rest as it is. The loadProgress and pageLoaded connections already run through PageBrowser, so a missing engine shows up as a failed pageLoaded, which this window already handles. Other callers of view() elsewhere still need a look for the same unchecked dereference. A test should build frmThumb with no engine available and check that the window comes up with a null view. It should also check that a load then reports failure rather than crashing.